When no_proxy lists IP addresses or ranges in CIDR form, a request to a numeric host has to honour them. An address given as the host should be covered only by an equal address or by a range that contains it, never by name-suffix matching. Otherwise a loopback or LAN server may be sent through the proxy, or skip it wrongly.

The proxy-rule tests cover names: a no_proxy entry such as rn.localhost, a bare *, and suffixes like x.vorn.localhost. I need to check how the rule code handles a numeric host. If it treats the host as a name and matches by suffix, "0.0.1" covers 127.0.0.1. Entries like 127.0.0.0/8 or ::1/128 would then probably never match, since no name ends with a slash and a prefix length. The fix is to tell addresses apart from names. An IPv4 or bracketed IPv6 host is compared only against address entries: exact equality for a plain address, and prefix containment for a range. Name rules stay as they are.

I am adding table rows in a small helper that either expects no proxy or expects http_proxy. They pin down a range list separated by a space that still covers 127.0.0.1, an IPv6 /128 for [::1] with a port, and a /24 of a neighbouring network that must not cover it. They also pin down that "0.0.1" and "127.0.0.10" in a comma-separated list are neither a suffix nor a prefix match.